The conversion between code page 936 and UTF-16 sits in the Win32 forms helpers, so only the Win32 controls can use it. It should be one platform-wide facility that the memo, edit, label, button and form captions and texts all rely on. The memo's behaviour must stay the same.

TMemo::Text calls forms::win32::ToCp936, and TMemo::SetText calls FromCp936. Both are built on MultiByteToWideChar and WideCharToMultiByte inside the Win32 support code. The code page edge is a system concern and not a forms one, and that code already reaches into platform/system/CodePage.h for Cp936CharLength. So I am moving the whole edge there. The memo will call platform::WideToCp936, which gives std::nullopt when some unit has no form in code page 936. It will call platform::Cp936ToWideReplacing, which turns bytes that make no character into U+FFFD. The captions in TForm, TButton and TLabel take the replacing variants. I am keeping the three meanings as they were rather than keeping thin forwarding wrappers. Wrappers would leave two names for one thing.

Edge cases to hold: a lone surrogate must fail WideToCp936. A lead byte followed by a bad trail byte must yield one U+FFFD, and the trail byte must be rescanned as a possible start of its own character. Empty input must round-trip as empty. Tests should pin each of these on the new functions. They should also check that TMemo::Text returns nullopt for text holding a character that code page 936 lacks.